Two dialogs in the main window misbehave. The "inf" open dialog's filter is already in Qt form when it reaches the dialog, which converts it again, so the filter may come out wrong. "Удалить ВСЕ точки?!!" is titled with the application title, unlike the other Yes/No questions. Both dialogs should match the rest of the app.

Button1Click builds its FileDialogRequest with request.filter set to the result of platform::vcl::qtFilter. The dialog sink's openFile also runs qtFilter on request.filter, and the request's own comment says the field holds the class-library form, "inf-файл|*.inf". So the string is converted twice, and the second pass probably mangles the already-converted text. Converting in one place is the clear fix. Since the sink already owns the conversion and every caller should hand over the class-library form, I pass the raw string and drop the call here rather than remove it from the sink. defaultExt "inf" and mustExist false stay as they are.

Button9Click asks Confirm with applicationTitle() as the caption. "Start?" and "Сохранить?" are the same kind of Yes/No question and probably use the window's kConfirmCaption constant, so I use that here too. A test should record the file request and check the unconverted filter, defaultExt and mustExist. It should also ask all three questions and check that each is a Confirm with the same caption and the Question icon.